The installer still seeds the cashier and kitchen printer settings as configuration rows, with the receipt layout coming from the POS installer. The installer tests check those rows and the receipt layout line by line. The printers now belong to the printing module, which seeds and tests its own printer rows. The installer should only seed what it owns: the version row and, for now, the running numbers. Its tests should stop asserting about printer configuration or the receipt template, so the two modules do not overlap or contradict each other.

Today seededConfiguration goes beyond the version row and the needsUpdate check. It also loads "cashier_printer" and "kitchen_printer_1" from the configuration and checks that both are stored as JSON. It checks their printer_type of "GENERIC-ESC-POS", a cashier format equal to PosInstaller::receiptTemplate(), notes of "Thank You", and a kitchen name of "Kitchen 1" with auto_print "Yes" and no kode_jenis_item. A separate slot, receiptTemplateLines, splits the template on CRLF and pins 26 lines, the table/guest line, the 40-dash separators at 6, 8, 17 and 22, and "{note}" at 24.

The KovarInstaller is dropping its "kitchen printer" seed step and insertKitchenPrinter. The PosInstaller is losing receiptTemplate(), insertCashierPrinter and getPrinterTypeName. So these assertions either will not compile, because the template function is gone, or would fail because the rows are no longer written. Both the template and the printer rows move to the printing module. It makes sense to check them there, probably in its own seeded-printers test, rather than have the installer test reach across module lines.

I could keep the printer checks and point them at the new owner. But that couples the installer test to the printing module's seed order and values, and it tests the same rows twice. I would rather drop the printer block and the receiptTemplateLines slot and its declaration here. I'll leave a one-line comment in seededConfiguration saying where the printer rows are now covered, so the gap does not look accidental. The posinstaller.h include is then unused and goes too.

What remains in seededConfiguration still has to hold: the version row is not stored as JSON, and a fresh KovarInstaller reports no update needed. Whether the printer rows actually still land in a fresh install is for the printing module's tests to pin down, and I still need to confirm that those tests cover both the cashier and kitchen rows, and the receipt layout, before I drop these.